When a user types a mail server password on a desktop that has no keyring yet, saving the settings makes the desktop suddenly ask them to choose a password for a new keyring. Nothing in the entry dialog warns them of this or says why it happens, so the request looks unexplained and may be refused. The new-entry and edit-entry dialogs should show a short note while a password is typed, and only when no keyring exists yet. The note should say that saving will ask for a keyring password and why.

Today the settings form already asks the password store once whether a keyring answers at all, through KeyringAnswers, which caches the result. It passes that answer to the entry dialog as SetPasswordKeptScrambled. The dialog's EntryNotes widget shows lines for plain-text security, scrambled-only storage and a forgotten certificate, and it re-evaluates them when the POP3 host or the security choice changes. Nothing, though, tells the user that a keyring which answers may still have to be created. On such a desktop the first write pops up the desktop's own "choose a keyring password" prompt.

I'll add a cached KeyringToBeMade on the settings form. It is asked lazily, and only when KeyringAnswers is true, so a store that does not answer is never asked NeedsNewKeyring. Constructing the form must not ask anything. Both NewGradBtnClick and EditGradBtnClick hand the answer to the dialog through SetKeyringToBeMade. In the dialog, the flag feeds UpdateNotes together with whether the password field is empty. For that to work, the password edit's textChanged has to drive UpdateNotes just as the host edit does. EntryNotes gets a new label, a ShowNewKeyring method and a place in AnyShown, so the dialog grows and shrinks with the note.

In the settings-form test I want a fake store that counts its NeedsNewKeyring calls. It should show that the note's visibility follows the store's answer in both the new and the edit dialog. It should also show that the store is asked exactly once across both dialogs and never at construction. In the dialog test I'll check that the note is hidden with an empty password and appears while one is typed. Its text should match, and the dialog height should return to where it was once the field is cleared. When the flag is false, typing a password must not show the note.